The drive type, volume label and serial number labels in the main window carry a fixed accessible name, so a screen reader announces that name rather than the text the label actually shows. Screen-reader users should hear the displayed drive information itself.

The accessibility test in MainWindowTest collects every item view and combo box on the form into a list called quiet. It also adds DriveTypeLabel, VolumeLabelLabel and SerialNumberLabel to that list. For each named widget in the list, it requires an accessible name containing characters at or above U+3040 and, per the comment, the widget's own object name as its description. That made sense while these labels had no visible text. Once they show the drive's details, a fixed accessible name probably overrides what a screen reader would otherwise read from the label text. So I am dropping the fixed accessible name on those three labels, most likely where the form is defined, which still needs checking.

In the test, I am removing the three labels from the quiet list and rewording the comment so it covers only lists, trees and selectors. I am leaving the test's earlier loop alone; it only checks that each widget in the named list exists. A stricter test could also assert that the three labels' accessible names are empty, so the screen reader falls back to the label text. I am not adding that now.